The database the build produces carries no record of which date its source data represents, so anything reading it has no way to show or check the data's reference date. The built database should store that date. It should be the date the user passes with `--date` in YYYY-MM-DD form, or one taken from the input files if none is given. When no date can be found, the value is left empty.

Right now `writeDatabase` creates a fresh file and executes the schema inside a transaction. It fills the tables through `fillAll`, commits, and then runs ANALYZE. It never receives a date, so nothing in the file records one. The fix is to give `writeDatabase` a `dataDate` argument. After `fillAll` and before COMMIT, it inserts a single row into DATA_INFO with NAME 'DATA_DATE'. Doing it inside the same transaction means the date is written together with the rest of the data. The header needs the same signature and a comment saying what the string is. The build caller passes either the value of `--date` or a date derived from the source files.

The one case to handle is an empty date. I don't want an empty string stored, so in that case I bind `OptText{}` and the column probably ends up NULL. Otherwise I bind the text unchanged. The header promises that the same sources give a byte-identical file, and the date now becomes part of the input to that promise. A test should check that DATA_INFO contains DATA_DATE with the given date, and that it is NULL when the date is empty.